Opening a file or the antivirus from the search window blocks the handler while it waits for the started program to come up, and a folder passed on the command line starts the scan inside the show handler. The window should stay responsive: the status should change to "Gotowe..." later, and the scan or exit should follow once the window has rendered.

Today SearchFormClock is a struct of two std::function members. One is now. The other is a wait(milliseconds) that the commands call in place: the result list sleeps 2000 ms after "Otwieranie pliku...", and the antivirus command sleeps 1000 ms after "Otwieranie antywirusa...". Only then do they set "Gotowe...". The show sequence reaches the window layer through WindowHooks callbacks such as startScan and endProgram. A blocking wait in a UI handler freezes the window. I want each follow-up to become a timer in SearchFormState. The first is statusDoneTimer, whose handler sets "Gotowe...". The second is commandLineTimer, with a 0 ms interval, so it fires once after the first show and then starts the scan, or ends the program when scanning is disabled.

With wait gone, the clock only gives the time. I make it a small class with a virtual now(), so tests can subclass it. The hooks move to a view interface, so ShowSequence takes a SearchFormView instead of WindowHooks, and WindowCommands takes one instead of the clock and WindowHooks. ResultListCommands probably takes the view plus the details window, and it still needs a look. Tests should pin down three things. The handler returns with the "Otwieranie..." text still showing. statusDoneTimer is enabled with the right interval, 2000 or 1000. Firing it sets "Gotowe..." and switches it off. When nothing opens, or the open fails, the timer stays off.